Deleting a contact currently removes all of its outbox entries (e-mails, calls, to-dos) without asking. The confirmation only appends a note saying they go too. Users want a choice: after confirming the delete, they should be asked whether the contact's outbox e-mails go as well, and be able to keep them. This question should only appear when there actually are outbox entries. Junking a contact should still take its outbox entries with it and say so in its confirmation, as today.

Today Remove_Current_Contact handles Delete and Junk together. It counts the contact's outbox entries with Contact_Outbox_Entry_Count and adds Outbox_Note to either confirmation. Then it calls Delete_Contact_Records, which always deletes the contact, its events and its outbox entries in one transaction. For a junk contact that is right, because nothing should be sent to an address we have junked. For a plain delete, the user loses queued mail with no say. The ToDo page already has a question for this inside Delete_Contact_Outbox_Emails. I can't reuse that function as it is, because it asks and deletes in one step, outside the contact's transaction. So I will split the asking part into Contact_Outbox_Emails_To_Delete, which returns whether the user said yes and returns false without asking when the contact has no outbox entries. Delete_Contact_Records gets a With_Outbox flag that defaults to true, so callers that pass only an ID and optionally a junk address keep today's behaviour.

For Delete, I ask the main confirmation first, then the outbox question, and only then delete anything. That way the contact and whatever goes with it are removed in a single call, and a Database_Error still leaves everything in place. The Junk branch keeps its current text and flow. The test should pin down three cases. "Delete, yes" shows both messages in order and removes the outbox entries. "Delete, no" removes the contact but keeps its outbox entries. "Junk" shows one message with the note and removes the entries. In every case the contact itself must be gone.